The news adder can now list the items already on the page and offer to correct or remove one. That list is shown in a plain dialog, not a message box or file dialog. Our modal-dialog test helper cannot answer such a dialog. Tests need to record what the dialog showed (title, label texts, list rows) and script the choice of a row and a button. That way, correcting and removing published items can be tested end to end.

The answerer in this header knows two kinds of modal dialog: message boxes and file dialogs. Its queued answers can be Click, Escape, File or CancelFile. Each SeenDialog records the title, the text and, for file dialogs, the name filters. The published-items dialog is a QDialog holding labels, a QListWidget and buttons, so none of that applies to it. I am adding a ListDialog kind to SeenDialog and a rows field for the list's entries. Its text becomes the labels' texts joined by newlines. That way tests can assert on what the user was offered without a separate field.

For answering, I am adding a Row kind to Answer with a row index. I am reusing path to hold the button's object name rather than adding another string, and I will comment it as such. The public chooseRow(row, button) queues this answer. The poll falls through to a generic QDialog case after the message box and file dialog checks, so those stay handled first.

Edge cases: if no Row answer is queued, the dialog is rejected and marked unscripted. If the named button is missing, it is also rejected rather than left hanging. A test should check the rows and labels recorded, and that the chosen row and button drive a correction or removal.